The printer model list has no entry for Orhmet fiscal printers, so a user with an Orhmet DF-2 or DF-3 cannot select it, and no driver is ever created for it. Both models should be offered in the list and should create their own drivers.

Today BuildRegistry holds one static creator per supported model: empty printer, Innova, Posnet 2001, Posnet, Wiking, and probably Vega after that. It registers them through a fixed rows table, in that order, and only the empty printer is flagged true. The Orhmet drivers, COrhmet for the DF-2 and COrhmetDF3 for the DF-3, are being written under drivers/orhmet, but nothing registers them. Registration is the only way a model reaches the list, so that is the gap to close.

I follow the existing pattern. I include both headers and add static COrhmet_Creator and COrhmetDF3_Creator instances so they live as long as the module. Both rows get false, and they go right after Innova. The list order is the registration order, and the model-list test pins that order. It expects "Orhmet DF-2" and "Orhmet DF-3" between "Innova Profit" and "Posnet (homologacja 2001)". It also checks that each of those names creates exactly COrhmet or COrhmetDF3, so the DF-3 does not fall back to the DF-2 driver.